Every emulated module currently needs hand-written code to answer its commands, even trivial ones that return fixed replies or accept anything. Simple modules should be describable purely as profile data, including per-submodule replies and extra modes command 6 accepts, so adding one needs no new code.

Today module_profile carries identity and state: the type word, the states command 4 accepts, the active submodule index in mode, and the command 7/8 settings block. Anything beyond that, such as a fixed reply to some command, or a command that should just be acknowledged, probably lives in per-module handler code. That makes the simplest modules cost as much as complex ones. I want the profile itself to describe them. So I add a map from command byte to a canned answer, a list of commands answered "accepted" regardless of payload, and a list of module-defined modes that command 6 takes in addition to submodule indexes. Submodules get their own answer maps and accept lists by index, applied only while that submodule is the active mode. I use QMap for ordered, cheap lookups and need its include.

The dispatcher still needs a look. It has to consult the active submodule's tables before the module-wide ones, tolerate submodule vectors shorter than the submodule count, and let command 6 accept an entry in modes without treating it as a submodule index. Tests should pin down that a canned answer comes back byte for byte, that an accepted command ignores its payload, and that a submodule override applies only while that submodule is active.